The evaluation machine reaches into the compiler and frontend directories for the cell analysis helpers and the name tables, even though these work purely on cells and are needed by the evaluator, the substitution code and other tools alike. That layering is backwards and makes the evaluator depend on parts it should not. The name of the CellRef factory that wraps an existing raw Cell* is also misleading: "borrow" suggests no ownership, while the resulting reference is moved into frames, results and focus as an owning one. The analysis and tables code should live alongside the cell code, and that factory should be renamed so its name says what it does.

This file implements the machine's stepping: `take_arguments_from_frames`, `unwind_interrupted`, `reduce_with_frame_arguments`, `machine_step` and `run_fast`. It includes "compiler/analysis.h" and "frontend/tables.h" for cell-level helpers such as `update_name`, and it wraps raw `Cell*` values from `pair_left`, `pair_right`, `apply_frame_argument`, plan steps and spine arguments with `CellRef::borrow` before storing them in `m.focus` or pushing them into `m.frames`. Those wrapped values become lasting owners: they get moved into frames, moved into focus, or have `share()` called on them, as `unwind_interrupted` does before `give_back`. So the factory probably retains the cell, and "borrow" names the opposite of its effect.

The analysis code is being moved into the cells directory, and the tables header with it, so every includer has to follow. Here that means switching both includes to "cells/analysis.h" and "cells/tables.h". The other eval file and the analysis source itself need the same change, and the frontend code that uses it needs its analysis include switched. I prefer moving the headers outright over leaving forwarding headers in the old places. Stubs would keep the old dependency direction visible and invite new code to use them.

For the factory I rename `borrow` to `retained` at every call site and do not add an alias. Keeping both names would leave the misleading one in use. This is a pure rename, so the reference-counting behaviour at each call stays exactly what it was. I have to be thorough: the Lambda frame push in both `machine_step` and `run_fast`, the three branches of the single-step plan shortcut in `reduce_with_frame_arguments`, the argument loop in `take_arguments_from_frames`, and the matching spots in substitution, `repair`, `split_pair`, `rename_all` and `list_from_atoms`. The declaration in the CellRef header changes too, and any remaining uses elsewhere in the project still need a search so the build does not break in files I have not touched.

Nothing about evaluation should change. The existing evaluator and substitution tests are the check: they should pass unchanged. It is worth running them under a leak or refcount sanitizer, if one is set up, to confirm that each renamed call still balances its references. A clean build with no remaining references to the old header paths or the old factory name confirms the move is complete.